The differential test's job record counts every changing call the array served, refused ones included. So two runs that leave the array the same can differ only by a 404 on a duplicate delete, and be reported as divergent. The record should count only the calls that changed the array or may have.

Today the header comment says the job record holds "the changes the array served", and the arrayChanges field's example is only "createShare 201 x2". The helper that builds it counts every call of a changing operation, whatever its status. That mixes refusals in with real changes. Two deletes of one share sent together, one answered 404, leave the array as one delete does. Yet the record at one-at-a-time and at eight differs. I want the record to carry only calls answered 2xx or not answered at all (status 0), since a lost answer may still have changed the array.

The comment should say what the compared record actually means. Nothing that changes the array may be sent ahead of a device the operation does not reach. The field's example should show a status-0 entry such as "deleteShare 0 x1". A test should pin down that a 4xx or 5xx changing call is left out and a status-0 one is kept.